Merging link lists one new link at a time costs quadratic time and memory traffic. Each merge that overflows the list grows its storage to exactly the new count, so every merge reallocates. Repeated merges should allocate bytes in proportion to the final count, like other containers filled one item at a time.

Today TLinkList::Merge collects the new links. When the combined count exceeds m_Links.GetCapacity(), it calls SetCapacity(count) with that exact count. A caller that merges single-link lists one after another therefore reallocates and copies the whole pointer array on every call, and the bytes allocated grow with the square of the count. The list already gains a Reserve that grows by td::ReservedCapacity. When n is within capacity it does nothing and allocates nothing. It throws as SetCapacity does and leaves the list as it was. Calling Reserve(count) replaces both the manual comparison and the exact sizing. I prefer this to adding a local growth rule in Merge, because it keeps one growth policy for every list.

Merge keeps its shape. An empty added set still returns early. Because the room is reserved before any link is moved in, an allocation failure leaves the list untouched, and the unique_ptrs in added free the copies. A test should merge one new link at a time, with the names built before counting starts, and check that the allocated bytes grow linearly with the count.